During venue calibration the meter only reports a level once per tick, so a clap can be reported up to a tick after it actually happened. The rule that ignores claps arriving too soon after the previous one does not take this into account consistently. A clap reported just after the end of that gap may really have come after it and should be counted. A clap that certainly fell inside the gap, and its ringing afterwards, should still be ignored.

The calibration counts a clap when the level rises sharply to the threshold. After a clap there is a gap during which a new rise is not treated as a clap. A level reading only tells me that the clap happened somewhere between the previous tick and this one. So the question "did this clap come after the gap?" has three answers: surely not, surely yes, or maybe. I want the maybe case taken. I probably need to compare the end of the gap against the time of the previous tick, not against the time the clap was seen. That matters because ticks are not perfectly regular. In the test the regular spacing is 67 ms, but an early tick can arrive only 29 ms after the one before it. I should use the actual previous tick time rather than a nominal tick length, which would wrongly widen the window on an early tick.

There is an edge case when a clap inside the gap is ignored. Its decaying tail keeps ringing past the end of the gap. It must not then count as a new clap. The existing check that the rise is sharp and does not come from a still-ringing tail should already cover this, but I need to confirm it does once the gap ends. A genuinely new loud clap afterwards must still be heard.

The test does the following. A first clap is taken at 2010 ms and ticks run up to 4221 ms. Then a second clap is seen either at 4288 ms, a regular tick, or at 4250 ms, an early tick. The first should start decay listening and the second should not. For the ignored case, the test runs on through the ringing, checks that the calibration is still not listening to decay, and then checks that a fresh clap 1000 ms later is picked up.